At startup the main window is built before the start chime plays. Building it waits on the desktop's accessibility connection, so the program stalls twice: once for that connection and then again for the cue. The chime should still sound exactly once before the window appears, but no main window should exist while it plays. That lets the connection wait overlap the cue instead of adding to it.

Today the fixture constructs a Form1Widget in SetUp, and the test then calls window->load(). load() starts preparing pictures on the surface, runs Form_Load (which plays the chime), finishes preparing and shows. During the cue, the test only checks that the window is not visible and that Label5 reads "44". That check passes even though the widget already exists, and creating that widget is what waits on the desktop bus. The fault is in when the widget is constructed, not in when it is shown. Checking isVisible cannot catch it.

The fixture and every caller now go through open_main_window, which probably runs the load and the cue first and builds the widget only afterwards, handing it the prepared pictures through show_loaded. The game and the timing bench pass a reach_desktop_bus step, probably run on its own thread. The test gets an open() helper in place of SetUp, and load() calls it. The assertion changes to count the Form1Widget instances in QApplication::allWidgets during the cue and expect zero. After opening it should be exactly one, so a leftover or duplicate window is also caught. A std::optional holds the count so that a cue that never fires cannot pass by default. The test still checks the label caption "44", visibility and timer2.